The editor view keeps its own copies of the window's map state: map size, scroll offsets, border style, selection and counter styles. Every owner has to assign these fields by hand, so the copies can drift from the window they describe, and test or benchmark harnesses have to poke at them directly. The view should read this state from its owner whenever it needs it, so there is only one source of truth.

Today the mini-map drawing reads map_width and map_height as plain members. draw_map_on_mini_map_dc loops over them and skips the foot tile of odd columns when y equals map_height - 1. draw_sprite_on_mini_map_dc closes the staggered column gap at x == map_width - 1 for y == 0 and y == map_height - 2. These values are only correct if whoever owns the view remembered to assign them. The bench harness sets them in its constructor, and the test harness sets them in use(). I am turning them, along with the offsets, border style, selection list and counter styles, into virtual accessors that the owner overrides. That follows the pattern the view already uses for campaign(), map_rect() and video_acceleration(), so I am not adding a sync step.

In this file the change is mechanical. Each read becomes a call, and the comparisons and bounds stay exactly as they are. Elsewhere, the offsets need a setter because the view writes them. selection_list() may return null, as the bench returns nullptr, so the status-text code has to guard it. The bench and test views override every accessor. A test should pin that the mini-map still draws the same tiles for odd widths and heights, including the two edge blits on the last column.